Process room windows opened during a session are never torn down before the application shuts down. They can outlive the app delegate and the shared view utility they depend on. Room windows should be released cleanly once the event loop exits, before that shared state is cleared.

Right now main sets the app delegate on sharedViewUitily(), starts the shell, runs application.exec(), and then immediately nulls the delegate and returns. Room windows are created through processWindowFactories, which now also pulls seams from processRoomWindowSeams and manage services from processRoomManageServices. Anything those windows still hold is probably left to static destruction. That happens after the delegate is gone and in no defined order relative to other process-wide singletons.

I'll give the room window parts an explicit release point, releaseProcessRoomWindows, declared in ProcessRoomWindowParts.h. main will call it right after exec() returns and before setAppDelegate(nullptr), so windows can still reach the delegate while they are being destroyed. I'm putting this in main rather than in the shell's destructor because main already owns the teardown order around the delegate. The release call should do nothing if no room was ever opened. A test should check that after release no room window remains and that calling it twice is harmless.